The desktop entry point still talks to the music and insert windows through their old form-style surface. It uses a generic player view and asks a window whether it may close by calling an event-handler-style unload with a cancel flag. The music and insert windows now present a proper named interface, including a plain "may I close?" question. The entry point should use that interface, and the closing prompts should behave as they do today.

Today runDesktop builds a PlayerWindowView over station.music() and gives it, the insert view and the scheduler view a mayClose taken from the askBeforeClosing template. That template calls Form_Unload(cancel) with an int and treats a zero cancel as "go ahead". The music and insert windows are being renamed along with the rest of their members (play, clipList, insertNowButton and so on), and the tests already call mayClose() on the music window directly. So Form_Unload is probably no longer the way to ask them. I'll include MusicWindowView instead of PlayerWindowView and build the view with it. I'll also reduce askBeforeClosing to a lambda that returns window.mayClose().

The scheduler window is the catch: I assume it still has only Form_Unload, so the shared template can no longer serve it. Rather than give askBeforeClosing an overload or a trait to detect which style a window has, I'll write the old cancel-flag lambda inline for timingView. That is a small special case, and it goes away once the scheduler is renamed too. The endProgram ordering that puts settings on disk first stays as it is. Tests should check that closing the music and insert views still asks, and that a refused prompt keeps the program open. They should also check that the scheduler's close prompt keeps its current behaviour.